Updating a firewall rule that drops its authorised user or machine lists, and at the same time relaxes its secure-connection requirement, can fail. The rule's secure flags are written first, so Windows then checks the old lists, which are still set, against a rule that no longer requires secure connections, and refuses the change. Updates should succeed whichever way the secure flags move. A list that goes should be removed before the flags change, and a list that comes should be set after them.

WriteRule3 currently makes a single pass with WriteProperties over kRule3Properties, writing each property that differs between rule and current. The table puts SecureFlags ahead of the authorised lists because Windows validates every property as it is set, and the lists only make sense on a rule that allows only secure connections. That order works for adding lists. When a rule loses its lists and its secure flags together, though, the flags change first while the old lists are still in place, so Windows rejects them. One fixed order cannot serve both directions.

Rather than build a second, reversed table, I can reuse the same table and make two passes. In the first pass I write toward an intermediate state, "emptied", which is a copy of current in which every list that becomes empty in rule has already been cleared. Since only those lists differ from current, that pass writes nothing but the clears. The second pass writes from emptied to rule. That covers SecureFlags and any new or changed lists, still in table order, so lists that arrive are set after the flags. The lists to handle are localUserAuthorizedList, remoteUserAuthorizedList and remoteMachineAuthorizedList. I also need to update the comment above the table so it mentions the clearing.

Edge cases. A list that changes from one non-empty value to another stays in the second pass, after the flags. If the first pass fails, I return its HRESULT and skip the second. Because the properties are kNewer, a property that cannot be read is never written, and that stays true in both passes since both go through WriteProperties. Tests should cover dropping the lists while relaxing the flags, adding lists while tightening the flags, and checking that the clears happen before SecureFlags is set.